Raster tests check a draw by reading the whole destination surface before and after, working out the expected picture over the entire surface or draw area, and comparing everything. For a small sprite or warp on a large screen, that means a lot of slow per-pixel reference work on pixels the draw never touches. When something outside the shape changes, a failure says only that two whole pictures differ, not where. Tests should be able to compare just the area a draw may change against the reference, and hold the rest of the surface byte for byte to what it was, reporting the first stray pixel.

Today the test helper's Picture is always a whole surface: Read locks the surface and copies every row into one uint32_t per pixel, at(x, y) indexes from the top-left corner, and Write puts every pixel back. The DrawGraph test therefore builds its expected picture by looping over the whole DrawState.DrawArea with a one-pixel reference call per pixel, and the warp test reads and compares the whole back buffer. Most of that work is spent on pixels the draw cannot reach, and a mismatch outside the shape is reported only as two pictures being unequal.

I want a Picture that covers a rectangle of the surface while keeping surface coordinates, so callers can go on writing src.at(r->X + px, r->Y + py) without shifting anything. Picture gets an origin x0, y0; at() subtracts it, equality compares it too, and Write uses it to put the pixels back where they came from. Read takes a rectangle, columns x0 to x1 - 1 of rows y0 to y1 - 1, cuts it to the surface and starts each row at a.x0 * bytes. The whole-surface Read stays as a wrapper that passes a rectangle out to INT_MAX, so existing callers are unaffected.

For the rest of the surface I could read it as a second Picture and compare pixels outside the box, but widening each pixel to uint32_t only to compare it is wasted work, and what I really want is "nothing changed", so the raw bytes are the stricter and simpler check. A snapshot of each row's pixel bytes, without pitch padding, is taken before the draw. Afterwards each row is compared either whole or as the parts left and right of the area, using a memcmp per span first and walking pixel by pixel only when a span differs, so I can name the first changed pixel in an AssertionResult message along with the area.

The edge cases are about clipping. A draw area can hang off the surface or collapse to nothing, so Read clamps with max and min and gives a zero width or height rather than a negative one. The row loop must not run when the width is zero, and equality must not hand memcmp the data pointer of an empty vector, so it is skipped when px is empty. The outside check clamps every edge into the surface; an empty area (x0 not less than x1) makes every row count as outside, and a span whose start is not before its end is skipped.

The callers change with this. The DrawGraph test needs the area a piece can touch: its placement cut to DrawArea and moved by the TargetRect origin. It reads only that from the destination and the source piece's rectangle from its surface, runs the reference only there, and then checks the rest against the snapshot. The warp test gets a fixed box per walker, fills the whole back buffer once and only the box per look, and checks the box against the reference and everything else byte for byte.

A test of the helpers themselves should pin that at() on a sub-area read takes surface coordinates and that Write restores to the same place, that a rectangle partly off the surface is cut to it, and that empty pictures compare equal. It should also show that a change inside the area passes the outside check while a change one pixel outside it fails and names that pixel.